Writing size attributes into tags is slower than it should be. When PutSizeAttributes writes an attribute name, the copy's length is known only at run time, so the compiler turns it into a real call to memcpy. AppendSizeAttributes composes everything in a fixed buffer and then appends it in one go, which costs more for the tags of inline structures. Both paths are hot. The wanted outcome is cheaper attribute emission with output that is byte-for-byte identical: the same " size=", " h=" and " w=" rules and the same number formatting.

PutSizeAttributes uses a small lambda that takes the attribute name as a std::string_view and memcpys name.size() bytes before calling PutNumberWithUnit. Through the lambda the length is only a run-time value, so the copy probably stays an out-of-line call to memcpy rather than a few stores. I will write each branch out inline with a literal length: 6 for " size=" and 3 for " h=" and " w=". The size case can return straight from PutNumberWithUnit. Once the lambda is gone, the string_view include is no longer needed.

AppendSizeAttributes currently fills a stack buffer of kMostSizeAttributes bytes through PutSizeAttributes and appends the used span. Going through that buffer costs more on the inline structures' tags. I will append piece by piece with tag += and AppendNumberWithUnit instead. That function needs to exist in the units header with the same formatting as PutNumberWithUnit, and I still need to check that. The branch logic is now written out twice, so the two copies can drift apart. A comment in each function explains why it is written this way.

The conditions have to stay exactly as they are. " size=" is used when h == w, unless both sizes equal their references, in which case nothing is written. Otherwise " h=" is written when h differs from refH, then " w=" when w differs from refW, in that order. A test should compare both functions' output for the same inputs: h == w differing from the references, both equal to the references, only h differing, only w differing, both differing, and h == w with only one of them matching its reference. It should also check that appending keeps any text already in tag.